In a fast rotation frame, when every part of an ellipsoid is drawn in the line colour at full opacity, the stroke still records every covered pixel in its mask and lays them all in one Blend at the end. Because those lines cover their pixels whole, the result at opacity 1 does not depend on order or on what lay underneath. I want such lines written straight into the picture as they are made, with no gathering step, probably to save work per line. The pixels must come out exactly as the gathered Blend gives them. Smooth strokes keep working as they do now.

Today every thin line goes through `ThinLine` and `WalkLine`. They open a `Marks` over `cover_` and `touched_`, call `Plot` for each centre the line passes, and close the marks again. Later `Blend` turns the touched cells into pixels. `PlotEllipsoidAttributes` already knows when the parts can be laid "together": a fast rotation frame, `lineOpacity >= 1`, and no octants without stripes. In that case it still gathers everything and calls `Blend` once after all the parts are made. For whole-pixel cover at full weight, a covered pixel simply becomes the line colour, so gathering buys nothing there. Writing the pixel directly gives the same picture.

I don't want to copy the walkers into a second pixel-writing version. Instead I'll make the plotting code generic over a sink. `Marks` already exposes `Raise(at, weight)`. A small `Paint` sink with the same method can hold a pointer to the pixel of the mask's first cell and the finished colour, and overwrite the RGB while keeping the destination's alpha byte. `Plot` and `WalkLine` take the sink, `ThinLine` and `ThinRun` take the sink and the walks, and `WalkLine`, `ThinLine` and `ThinRun` become const as `Plot` already is. A `WithSink` helper picks the sink once, so the mode switch in `AddThinLine` and `AddPolyline` runs inside a generic lambda. One side effect is that the marks are opened once per polyline rather than once per segment. That also means `WalkLine` no longer needs its early return, because the loop condition already covers an empty range.

The offsets must differ between the two sinks. Mask rows are `1 << rowShift_` cells apart, but picture rows are `RowBytes() / 4` pixels apart. So I'll keep a second pair of walks, `pixelWalks_`, equal to `walks_` except that the row step is the stride: `stepB` for the along-x walk and `stepA` for the along-y walk. The origin is `Row32(top_)` offset by `left_ - Bounds().left`. The box limits in the walks still keep every write inside the clipped box. The colour is computed once as `EllipsoidLay(colour, 1.0f).Over(0u)`, so the per-pixel write is just a mask and an or.

Turning on painting needs an explicit call, `LayAsMade(colour)`, which lasts until the next `Begin`. `Begin` clears the paint flag. The call refuses, returning false with nothing changed, when there are no pixels or the stroke is smooth. Anti-aliased weights from several lines have to combine before they are laid, so direct writing would be wrong there. The caller folds the call into its `together` condition and drops the final `Blend`. If the call refuses, `together` is false and the ordinary per-part `Blend` path runs. I still need to check whether `FillConvexPolygon` or any other route into the mask should honour the flag, and whether a later `Blend` on a painted stroke stays harmless, since nothing was gathered.

The edge cases are the single-centre branch of `ThinLine`, which now plots through the sink without its own marks. Others are dashed lines reaching `AddThinLine` piece by piece, polylines, and a box that sticks out past the picture's left edge, so the origin offset and the clipped walk limits really matter. Width 3 exercises `kWholeWide`, where `Plot` writes several pixels across the walk.

The test draws the same set of lines into two pictures filled with a grey. One picture is gathered and blended at opacity 1, the other is laid as made and then blended too. It covers widths 1 and 3, a box starting at -12, a 40-point polyline, a dashed sub-run, a dashed `AddLineToPoint`, a long `AddLine`, and a tiny line that passes no centre. It should require zero differing pixels and enough inked pixels to show that something was actually drawn.